Several plugin integration test suites each carry their own copy of the same suite-level setup. That setup forces the dummy SDL audio driver, loads the plugin module once per suite, and frees it afterwards. The copies can drift apart. The setup should exist once, be shared by every suite, and work for both plain and parameterised fixtures.

Right now ModuleTest holds a static PluginModule pointer. Its SetUpTestSuite sets SDL_AUDIODRIVER to "dummy" by default, loads TESSARAMUND_MODULE_PATH and asserts the load succeeded. TearDownTestSuite deletes the module. RepeatedLoadsTest, a TestWithParam fixture, repeats this almost word for word, except that it also turns module logging on for the whole suite. I plan to move the shared part into a header holding a class template, LoadedModuleSuite, that takes the gtest base as its parameter. A plain base class would only fit ::testing::Test directly; the parameterised suite would also have to mix in ::testing::WithParamInterface<LoadCase>. The template serves ::testing::Test and TestWithParam<LoadCase> alike, and ModuleTest shrinks to a single alias.

The logging toggle is the one part that differs. I am leaving it out of the shared template. RepeatedLoadsTest will call EnableLogging(true) in SetUp, just before TakeLogLines, and EnableLogging(false) in TearDown. Logging is then scoped to each test, which seems fine, since TakeLogLines already drains anything left over. Its SetUp and the rest of its body still use the name module, so the template should keep that name available to derived classes. Other suites that hand-roll the same setup probably need a look too. The existing tests already check that the module loads and that its parameters behave as before, so they cover the refactor.